When a new message is accepted, it is saved as a plain RTF file. When the past-messages viewer later shows it, the viewer has no way to display the record's title. The saved message should carry the record's start, days and title, so the viewer can show the right title. That includes titles that contain commas.

Today AlertMessageCheck saves the RTF text unchanged into the message folder under the lowercased id, and the viewer then opens it from there. The test checks that the viewed text equals kRtf exactly. Nothing in the file ties it back to its record, so the viewer cannot title it. I want to append a "|Parameters|" trailer built from the selected record: its start, its days and its title, comma-separated. A title holding a comma goes in double quotes so it splits back intact. A message whose text already has "|Parameters|" keeps its own trailer, so I only append when that marker is absent.

An index below 0 should give an empty trailer. The accepted-message test should now expect kRtf followed by "|Parameters|1/1/2026,729,History update". The log line should stay as it was. A separate records test should round-trip the trailer through SplitSavedMessage, including a quoted comma title and an empty one.